The boot sector of an image gets read more than once every time a volume is opened. Learning the sector size reads it, and then the search reads it again to parse the boot record. The volume should read its first sector once per open and keep it. Every later reader should get that same copy.

Right now Volume::learnGeometry reads a head of the source to get the boot sector's bytes-per-sector for an image, then throws those bytes away. SearchJob::prepareGeometry opens its own Volume, builds a SectorBuffer of at least kBootSectorBytes, and reads sector 0 again before handing it to bootRecord.parse. I want Volume to keep the first sector in a member vector and serve it through a bootSector() accessor. The accessor returns a sector of bytesPerSector bytes, or kBootSectorBytes if that is larger, and it raises the same way readBytes does. learnGeometry saves what it already read. The accessor reuses the cached copy only when its size matches. Otherwise it reads again, and it assigns the member only after a successful read, so a failed read never leaves a partial sector behind.

The stale-cache cases matter. learnGeometry has to clear the cache first, and close() has to clear it too, so a reopen never serves the previous source's sector. A device whose sector size is larger than the head means a fresh read. The header also needs <vector>. prepareGeometry should use the filesystem's own volume so openFilesystem carries on with the same cached copy. Tests should check three things: one read per open, a reread after reopening or closing, and the correct length when sectors are larger than 512 bytes.